The section tree in the main window is ordered through the view's built-in column sorting. Every change re-sorts it, so a section just added jumps away from where the user is working. Siblings should return to name order when a label is edited, while newly added sections stay last until then. The layout test should check for this text-sorted behaviour.

Today the form constructor calls TreeView1->sortByColumn(0, Qt::AscendingOrder). The layout test pins this by checking isSortingEnabled() and an ascending sort indicator on the header. Column sorting resorts on every change, which is wrong for the tree I want. I want order kept by text, applied when a label is edited, with fresh sections left at the end. So I turn the view's own sorting off with setSortingEnabled(false) and give TTreeView a sorted-by-text setting, SetSortedByText(true). This is closer to a tree that sorts its nodes by text than to Qt's header sorting.

Once column sorting is off, the old assertions in LayoutFollowsTheDeclaration no longer hold. I replace the two lines with a check on SortedByText(). Other tests probably still need to cover the behaviour itself: a rename re-sorting its siblings, and a new node staying last. The TTreeView accessor needs adding alongside the setter.